The mobile-catalogue admin window's tool bar now carries a separate "xlsx ⇧F8" button next to "엑셀 F8", and there is no room for it. The row is too crowded. The extra button should go, and .xlsx export should stay reachable through Shift+F8.

Today fbMobil_Admin builds a btnExcelX button labelled "xlsx ⇧F8". It places it in the second group of the tool bar, between btnExcel and btnImport, and connects its clicked signal to ExportListXlsx. The same slot is also reachable by keyboard; the header comment already calls it Shift+F8. The constructor has a keys table that maps key combinations to slots. I still need to check that it really holds a Shift+F8 entry for ExportListXlsx. If it does not, dropping the button would leave the feature unreachable. I am also not folding xlsx into the existing btnExcel click with a choice of format. That would change how F8 behaves for people who rely on it.

So I take out the btnExcelX member, its creation, its place in the layout loop, and its connect. ExportListXlsx stays. I extend the header comment to say why there is no button, so nobody adds it back. A check should confirm that Shift+F8 still runs the .xlsx export and that the tool bar ends Print, Excel, Import, Close. I also need to search for other uses of btnExcelX or of the "btnExcelX" object name, for example in tests or style sheets.